Profile writes can hang the whole program. Before each write, the settings store waits for the lock file kept beside the profile, and that wait has no limit. A folder, a link or an unopenable file at the lock's path freezes every write for good. A live holder freezes writes for as long as it holds the lock, and an empty lock left by a crash stalls them for 30 s. Writes should take the lock or report failure within a short bound.

A second problem is in reading. String reads of hand-edited list values disagree with what the settings library itself reads, and files with CR line endings or a byte-order mark read as empty, which resets the build. Reads should match the library.

Today the store does two things on its own beside QSettings. For reading, `TextInFile` re-parses the INI file itself, using `DecodeIniName` for the `%XX`, `%UXXXX` and `\` name spellings, so that an unquoted value with commas reads as its literal text rather than "". For writing, `ClearStaleLock` deletes the `.lock` file before a write when nobody holds it and it is empty or names a process gone from this machine. After that, QSettings takes the lock itself, and it waits for it without limit.

The lock handling covers too little. `ClearStaleLock` handles exactly two shapes of lock. Anything else still reaches QSettings' unbounded wait: a directory at the path, a dangling or live symlink, a file this user cannot open, a lock naming another host, or simply a live writer. Any of these hangs the UI thread. Patching more cases into a cleaner is the wrong direction. I want the store to take the lock itself with `QLockFile` and a bounded `tryLock`, and to report a failed write when the time runs out. Before trying, I check with `lstat` and an `O_NOFOLLOW` open that the path is empty or a regular file this user can open for writing. Anything else is neither followed nor removed, and the write fails at once.

`QLockFile` treats an owner it cannot read as stale only after 30 s. For that case I give an unreadable, unlocked lock a much shorter stale time. A writer fills its lock right after creating it, so one still empty a moment later belongs to a process that died. A live lock is never removed, because `QLockFile` locks a stale file before deleting it, and that fails while the owner holds it.

Taking the lock myself only helps if QSettings never writes on its own, for example from its destructor or a later sync, because it would then wait without limit again. So written values go into a pending map and reach QSettings only inside the write that already holds our lock. `ClearStaleLock` leaves the header, and the header gains the map and a `Stored` helper that returns the `QVariant` QSettings holds.

For reading, I drop the second parser entirely. It disagreed with QSettings on hand-edited files: it kept a trailing `; comment`, cut a `\` continuation, left a raw `\x41` escape, and read "" for files with CR line ends or a BOM. Reading through QSettings and joining a list value's parts, probably with commas, gives one source of truth. `"a, \"b,c\" ,d"` then reads as `a,b,c,d`. A typed value such as `@Rect(...)` is not text, so it yields the caller's default.

The read test should run two files, one with a BOM and CR line ends and one with the comment, escape, continuation, spaced and typed cases, and check each entry's text. The lock test must be able to fail on a hang rather than hang itself. Each write therefore runs in a forked child that must exit within 10 s, or it is killed and reported. The test walks through the cases: an empty lock and a dead owner's lock, both one second old, are cleared and the write succeeds. Another host's lock, a mode-0 empty file, a folder, a dangling link and a link to an empty file all fail, stay in place and keep their mode. As root, the child switches to uid 65534 so the mode-0 file is really closed to it, and the temp directories are adjusted so that user can reach them. Last, the test holds a `QLockFile` in the parent: the child's write must fail and leave the lock, and after unlocking, a new write must land in the file.